Lookup combo boxes across the access-control and auditing forms are built through several small local helpers, such as lookup_combo and lookup_box. Their argument orders differ from one another and from how every other named widget here is created. We want all lookup combos built the same uniform way, so the forms read consistently and the duplicate helpers can go.

This constructor builds DBLookupComboBox_Owner and DBLookupComboBox_Type with lookup_combo(name, dataSet, keyField, parent). Right beside them, Button_Search already goes through ui::named<QPushButton>(parent, name, ...). Other forms use lookup_box(parent, name, dataSet, key, shownFields), which puts the parent first. So the same kind of widget is created in three different shapes. I'll switch both combos to ui::named<ui::DBLookupComboBox>(this, name, dataSet, key). That matches the button and the other named widgets, so I'm not inventing a fourth helper.

What matters is behaviour. lookup_combo probably sets only the object name and the list source from the key field. I need to check that, and confirm that the DBLookupComboBox constructor taking (dataSet, key) does the same, since anything extra the helper did would be lost. The sibling forms that pass shown fields need an explicit QStringList, because a bare braced list won't deduce through a template. A test should check that objectName and the bound key field on both combos are unchanged.